The test for vexbusctl's update on a terminal currently runs the tool under `script -qec … /dev/null` to get a terminal. That makes the test depend on util-linux's `script` being installed and behaving the same everywhere. It also hands the terminal's line discipline to whatever `script` sets up, not to the test. I want the test helpers to be able to run a program with its standard output and error on a pseudo-terminal the test opens itself, as a terminal window would. That way the progress bar and its redraws can be checked exactly, with no outside wrapper. The existing "on a terminal" case should use this.

Today `runTool` starts a QProcess with pipes for its output, so vexbusctl never sees a terminal. The terminal case gets around this by wrapping the command in `script`, and `runRow` special-cases "script" so it is not prefixed with `vexbusctl --port PORT`. I want a second helper, `runOnTerminal`, with the same signature and the same `ToolResult`. It opens a master with `posix_openpt`, then `grantpt` and `unlockpt`. It opens the slave itself and sets the line discipline there: `cfmakeraw`, then only `OPOST | ONLCR` turned back on, so newlines arrive as CR-NL and nothing else is rewritten. Standard output and error both go to the slave path through `setStandardOutputFile` and `setStandardErrorFile`. Everything the terminal receives ends up in `out`, and `err` stays empty except for helper failures.

The subtle part is reading the master. Once no process has the slave open, reads on the master fail with EIO and any pending output can be lost. So the test keeps its own slave descriptor open until after the final drain. Reading is done by a non-blocking loop. A QSocketNotifier on the master drives it while the process runs, which stops the pty buffer from filling and blocking the child. The loop runs once more after the process ends. On timeout the helper kills the process, drains, closes both descriptors and reports "did not finish" as `runTool` does. If the pty or the slave cannot be opened, the helper returns an error naming the program or the path and closes whatever it did open.

In `runRow` a leading "terminal" word is stripped and picks the new helper. The rest of the line is then prefixed with the vexbusctl arguments as usual unless it already starts with a known program or "sh", and the "script" exception goes away. Because standard error now shares the terminal, a late CommandGetFirmware answer may be logged as an unhandled-packet warning. On a slow run it can appear before "image written; waiting for the controller to restart". The expected pattern therefore needs an optional warning line, ending in CR-NL, at that point.

The test should pin down the exact CR-NL endings, the in-place bar redraws with `\x1b[K`, the optional late warning, and exit code 0. A stray LF-only line or a missing bar would mean the line discipline is wrong.